Quoted text in error messages is not bounded in general: only an invalid key is cut short, and only because its caller cuts it. Every quoted argument should be cut the same way, so a long argument cannot flood the terminal. File paths must still be shown whole, because a shortened path is no help to the user.

Right now `InvalidKey` wraps the key in `ShownKey` before handing it to `Quoted`, so `ShownKey` is probably what shortens it. `Quoted` itself only applies `VisibleText`, so any other long argument comes out at full length. I'm moving the 40-character cut into `Quoted` so that every quoted argument follows the key's rule, and `InvalidKey` no longer needs the extra wrapper. A path is different: cutting it at 40 would hide the name the user actually needs. So the three settings-file messages in `SetKey` (unreadable, malformed, failed write) switch to a separate `QuotedPath`, whose only limit is PATH_MAX, which no real path exceeds.

The cut counts characters, not bytes. A byte that is not valid UTF-8 counts as one character, so a bad sequence cannot stall the loop. The cut happens before `VisibleText` escapes anything, so the escaping does not count toward the limit. Text of exactly 40 characters gets no "…". Tests should cover 40 and 41 characters, a path longer than 40 that stays whole, and input with invalid bytes. I also still need to check whether other callers of `Quoted` pass paths and should switch too, and whether `ShownKey` becomes unused.